Several test files in the Windows resource, handover, reveal, file-name, config, download and text tests, plus a fuzz target, are not laid out the way the project's formatter wants. Some lines run past the column limit. Trailing comments drift out of alignment. Wrapped argument lists break in places the formatter would not choose. A format check over the tree therefore reports these files, and each time someone formats them, unrelated whitespace churn lands in their work. Bring these files into the formatter's canonical layout so a format check passes cleanly. Test behaviour must not change.

The code in this file already does what it should: the version block, manifest and icon group checks are correct. The trouble is only layout. The `VerQueryValueW` call is wrapped after the cast rather than after the opening parenthesis. The manifest `for` loop keeps its initializer list on the same line as the loop variable. The `read_file` comparison for the 256-pixel image runs past the column limit. The trailing comments on the two IHDR byte checks sit several columns further right than the comments on the neighbouring width and height lines. A formatter run over the file rearranges all of these, so the tree as committed is not in its own canonical form.

I could hand-tune only the lines that exceed the limit, but that leaves the comment alignment and the break placement to differ from what the tool produces. The next person to run it would get the churn anyway. The cleaner course is to accept exactly the formatter's output for each touched file. I then change nothing else: no renamed variables, no reordered assertions, no added checks. That keeps this a pure formatting change that is easy to review by eye.

The edge cases are in other files. Adjacent string literals such as "a\xFF" "b" in the text tests get split onto separate lines. I need to confirm that the concatenation still yields the same bytes, because the split exists to stop `\xFF` from swallowing the following `b` as a hex digit. The long file-name table in the file-name test explodes into one entry per line. I should check that entries written as split literals, like "\x01\x1f" "ctl" and "a\xFF" "b", keep that split so the escapes do not absorb the following characters. The fuzz target's registry-output string wraps after the `=` but must concatenate identically. Alignment of trailing comments in the config and download tests changes only whitespace.

No new test is needed, since the assertions are unchanged. What pins this down is the existing suite passing as before on Windows and elsewhere, together with a format check over these files reporting nothing. I will also build the Windows-only tests, because the resource and handover files compile only there and whitespace shifts inside macros are easy to misjudge without compiling.